When a lesson movie in the application folder is only partly there, as after a broken download, the course does not say so clearly. A file cut inside its header shows "Film illisible … (en-tête tronqué)", as if it were a foreign file. A file cut later plays whatever frames it has and gives no word that anything is missing. A cut file should show « Film incomplet » instead. The lesson screen's "Menu" and "Quitter" buttons must keep working, and the other lessons must play as usual. An end-to-end test should show this on the real course.

At present `loadMovie` treats every read failure the same way. Any error from `swf::read` goes to `unreadable`, with a reason taken from the error code. A truncated header therefore reads "Film illisible : name (en-tête tronqué)". When the reader returns a partial movie, `LoadedMovie.partial` is set, but `notice` stays empty, so the player shows the frames it managed to read with no remark. A learner whose download broke sees either a message that blames the file's format or a lesson that quietly stops short.

The loader change is small. I add an `incomplete(name)` helper that sets `partial` and gives "Film incomplet : name". `ErrorCode::Truncated` goes to that helper instead of `unreadable`. Every partial result that still loads also carries the incomplete notice. One case sits between these two. A cut can leave whole frames whose first frame places a character whose definition was lost. Playing that would show a blank or broken first frame, so for partial files I check `showsAFrame`. It requires a ShowFrame and checks the PlaceObjects before it against a `swf::Dictionary`. A file that fails the check also gets only the notice. I apply this check only when the file is partial. A complete file that places an undefined character is the file's own concern, and it still loads silently.

The player then has to draw the notice in two ways. With no movie, the notice is centred, the way the unreadable notice already is. With partial frames, it sits in a box at the lower left over the movie. The player tests cover both layouts. The existing unit tests that expected the old "en-tête tronqué" wording change to the new text.

The unit tests work on synthetic files and on the lesson files loaded outside the course. What I want here is proof on the real course. In this test file, the new test copies the program and every `*.swf` from `TK_APP_DIR` into a `QTemporaryDir` and overwrites `demarre_tk.swf` with a prefix of itself. I use three cut points: 300 bytes, half the file, and the whole file less its last 10 bytes. These probably cover a cut early in the file, one mid-body and one just short of the end. I work on a copy because the installed folder must stay intact for the other tests. The test needs `QDir` for the listing.

For each cut, the test goes splash, then menu, then lesson 0, waits, and counts grey (128,128,128) pixels within tolerance. It counts in two regions: the lower-left band, where the boxed notice sits when frames play, and a middle band, where the centred notice sits when nothing could be read. It sums the two so the test does not need to know which layout a given cut produces. It saves a screenshot on failure.

The test then checks that "Menu" returns to Form1 and that lesson 1 (Form4) shows a real movie, meaning less than 95% of its area is white. It also checks that the lower-left area of lesson 1 has no notice-like grey, so the notice stays with the cut lesson only. Finally the test goes back to the cut lesson and checks that "Quitter" ends the program with exit code 0 within 5 seconds.